When a large document's recovery copy is taken in slices, the table-collecting stages of the RTF copy should also give way between slices, so that typing is not held up. Each edit made while a copy is being taken must still end up in the copy, and the edits that require starting over must still do so. The test that places an edit between slices assumes a fixed number of slices before the text stage begins. That assumption no longer holds, so the test has to keep putting its edits in the middle of the text stage, and in the table stage, however the earlier stages are divided.

Today editsBetweenSlicesAreTaken_data sets `taking` to 210 slices for RTF and 10 for plain text, relying on one slice per paragraph examined before RTF text begins. The test body then edits the document when the callback from slicedCopy reports that exact count. Once the collecting stages (default font, paragraphs, runs) become resumable, with forEachFragment continuing from m_next under a deadline, the number of slices before the text stage stops being a number I can write down. A hard-coded 210 would end up in the wrong stage, and the rows would stop testing what their names say.

Rather than compute the new prefix by hand, I count from the end. A throwaway RecoveryCatch over the same document runs slicedCopy once and counts the callbacks, then goes out of scope before the real taking starts. The `slice` column then means "this many slices before the last". The text stage probably covers the 200 paragraphs one slice each, so 150 from the end puts the edit around paragraph 50 for both kinds, and one `taking` value serves both. For the RTF-only row I still need an edit early on, while tables are being collected. A negative value means "after slice -slice from the start", so -5 lands in that stage and must restart. The "cut" row's position moves from 60 to 1100, probably so that the deletion still straddles paragraph 50 now that the taking point has moved.

This only works if slicing is deterministic, meaning both passes give the same count. I should check that slicedCopy steps with a deadline that expires at once, not with wall-clock time. The test should pin down that every row's copy matches the edited document, and that only format, list, table and table-stage edits restart.